When the player finds no private runtime folder for its single-instance lock, it refuses to start as if another copy were running. Another local user could set that folder up in advance to do this on purpose. In that case the player should log why and start anyway.

Today IsFirstInstance returns FALSE whenever m_instance->TryLock() fails. Two cases are treated the same here: another live process holding the lock, and the lock never being made at all. RuntimeDir refuses $XDG_RUNTIME_DIR or the fallback folder when it is a link, a plain file, another user's folder, or open to others. Someone else can arrange exactly that at the fallback name, and every start without a private $XDG_RUNTIME_DIR would then be read as a second instance. SingleInstance is gaining NoLockReason(), which is non-empty only when no private folder could be had. So I keep returning FALSE for a real held lock, and for a lock file that cannot be made or locked inside a good folder. When the reason is set, I log it with Porting_Printf and return TRUE.

I could instead treat every failure as "first", but then a genuine second start would run alongside the first. The header comment on IsFirstInstance needs the same distinction. The library tests cover which folder kinds give a lock. Here a test should check that a folder problem gives TRUE and a held lock gives FALSE.